The three installation files that hold operators' data or secrets (Database.cfg, Operators.cfg, KLlog.tst) are spelled out twice: once when deciding which files are data files and once when closing their permissions. The two can drift apart. A file added to one place but not the other would be handled inconsistently, so the list should be defined once.

Right now IsDataFile treats anything under the Db folder as data, plus any path equal to one of three names, written as an inline brace list. CloseDataFiles walks the tree's Db folder recursively and calls GiveDataFileMode on each entry. It also does this for the database itself when that lies inside the tree. Then it loops over its own copy of the same three names. Nothing ties the two lists together, so a future edit to one silently leaves the other stale. The classifier and the permission-closer would then disagree about what counts as a data file.

I am pulling the names into one file-level array, kDataFiles, and having both loops iterate over it. I am also moving the explanatory comment onto it so it says what each file holds: the settings with the database password, the operator list, the log. A plain const char* array keeps the range-for unchanged and needs no other types. Behaviour should stay identical, and IsOperatorsFile keeps its own separate set. A test should pin that IsDataFile still accepts exactly Db paths and those three names. It should also check that CloseDataFiles still touches all three files.